In the durable build, an edit to an INI file opened by path can fail half-way, for example on a write error partway through moving the tail. The file is then left half-edited, with bytes shifted or truncated and nothing that restores it. Such edits should be recoverable, so that a failed write, removal or section deletion leaves the file as it was. There is also a size-limit gap: the check looks only at where the file ends after the edit, not at where it ended before. An edit that shrinks an oversized file can pass the check even though it writes above the limit.

Today `replace_bytes` works out the new end as `std::max(end, at) + new_length - old_length` and calls `prepare(io, at, new_end)`. That checks `within_size_limit(new_end)` and reserves the space, then does one of two things. If the text is shorter it writes it and calls `remove_bytes`. Otherwise it inserts. `cut_bytes` is a second entry that prepares with `end - length` and removes. Callers that edit by path (`write_line`, `delete_key`, `delete_section`, `remove_entry`) pass `file.io()` and `file.size()`, and the `File` never reaches the edit code. No step between the first write and the final truncate can be undone.

The size check is off for shrinking edits. While the tail moves down, bytes are still written at offsets below the old end. So the limit has to hold for the larger of the old and new ends, not just the new one. I will give `prepare` the old end too and check `std::max(end, new_end)`. Reserving stays tied to `new_end`.

For durability I want a journal that saves what the edit will overwrite before touching the file, and then either discards that record or undoes the edit. That needs the file's path, so `File` keeps a `path_` (carried through the move constructor) and exposes `path()`. I am adding a `change(const File&, ...)` that computes the end, prepares, and in the `durable` build wraps the edit in a `Journal`, calling `finish(done, scratch)` with the result. The region to save depends on the size. If the size does not change, only `old_length` bytes at `at` are overwritten. If it does, the whole tail from `at` to `end` moves. I am splitting the body of `replace_bytes` into an internal `apply`, so the journaled and plain paths share it and `replace_bytes` becomes prepare-then-apply. I considered journaling inside `replace_bytes` itself, but it also serves `file_cut` on a caller's `FILE*`, which has no path.

`cut_bytes` becomes redundant. A removal is a replacement with empty text, and `end_after` gives `max(end, at) - length`, which matches the old `end - length` when `at` is within the file. I will drop it and move the path callers to `change(..., {}, ...)` and `file_cut` to `replace_bytes` with empty text. I will update the header comment to say that empty text removes. `Io` and `Buffer` move out of the file header, since the journal needs them without pulling in the reader. The durable build reads in 8192-byte blocks instead of 16384 to keep its stack small. I should still check whether `at` can ever exceed `end` on a path edit with a size change, because `end - at` would then be negative.

Tests should cover several cases. A shrinking edit of a file whose old end is over the limit must now be refused. A removal through `change` must leave the same bytes as the old cut did. `file_cut` must behave as before. In the durable build, a write failure injected mid-move must restore the original contents, for both a same-size replacement and one that shifts the tail.